The local search error messages are hard-coded English strings, so they cannot be translated, while other user-facing text across the program is becoming translatable. Both messages RunLocalSearch can report should appear in the user's language, with the failure detail still included where it fits.

RunLocalSearch sets outcome.error in two cases. When there is no reply and a request was actually sent, it builds an English sentence by concatenating the text of request.LastFailure() into the middle. When the reply is present but empty, it uses a fixed English sentence. Translators cannot reach either string, and the concatenated one also fixes the word order. The same conversion is being done elsewhere, for the status line, the service client, the definitions loader and the marker set, so this file should use the same helpers from common/user_text.h. Tr takes the "LocalSearch" context, and Arg replaces the %1 placeholder.

I use a whole sentence with %1, not Tr on the pieces around the failure text, so a translator can move the detail anywhere in the sentence. The failure text itself comes from ServiceClient, which now translates its own message under the "Http" context. I should not translate it a second time here. A test should check that, with no translation loaded, the messages stay as they were: the failure text appears inside the parentheses, and the empty-answer message is unchanged.